When a job line switches the WINRADIO receiver's power on and no card is there (or the card library is missing), the line still reports success. The failure only appears later, when the connect runs. A job that turns the receiver on should fail its own line at once when no card opens, as the other card commands already do. The operator should still be told that the card is not there.

Today SwitchPower, when power is off, clears noCardTold_, posts PostSyncReceiver and returns true whatever happens. The card is only opened later, inside Connect, through OpenRadioDevice. So a job command 819 that asks for power on cannot know whether a card exists, and it reports return code 0 even when nothing opens. The fix is to open the card right in SwitchPower and return whether that worked. The open itself is the Handle/opened_ logic in Connect. I'll move it into a small OpenCard helper that both places call, so the two cannot drift apart. SwitchPower still posts the sync either way. If no card opened, Connect tries again, fails and tells the operator, because noCardTold_ was reset. If the card did open, Connect sees DeviceOpen() as true and does not open it again. When a card is already open, SwitchPower skips the open.

The header comment on SwitchPower needs updating, plus a declaration for OpenCard. Tests should check that 819 returns 0 and that OpenRadioDevice is the first call when a card appears. With OpenRadioDevice made to fail, 819 should return 1 with kReceiverOff. The failure loop should carry on past the first 819 rather than break, so that second case also runs.